The system tests for the preferences window cannot check how it looks when the save-as choice greys out its fields, or when a disabled canvas is drawn. Tests need a way to measure from a screenshot whether a control's text is plainly lighter when disabled than when enabled.

This test-support header already turns a Picture into RGB bytes for comparison, but it gives no way to judge how dark an image is. The display test is gaining screenshots of a field's inside area, polled until a condition on their darkness holds. So I need one helper that takes a QImage and returns the lowest qGray level among its pixels. It returns 255 when the image is empty, so a missing capture reads as blank and not as dark text. A darkest-pixel measure suits text well: the letters are the darkest ink, and antialiasing or the background do not change the minimum much.

I also want one shared threshold, PlainlyLighter at 32 grey levels, so that each test means the same thing by "visibly disabled" instead of choosing its own number. The header now needs QImage and algorithm. The tests should pin down that a disabled field's darkest text is at least that much lighter than the same field when enabled.